Cylinder-against-triangle collisions have no test of their own in the pair tests. The case that most needs pinning is telling a cylinder resting on its flat end apart from one lying against a triangle on its curved side. Each should report the right depth, a normal along the triangle's facing direction, and the contact-dimension code that says which part of the cylinder touched. A cap resting on a face should yield a spread of points on the contact plane, enough to stand stably. A triangle beyond the tolerance should report no contact. Without this, a regression could leave cylinders on meshes wobbling or sinking unnoticed.

The pair tests already cover `BoxTriangle`, including finding the corners behind a face and rejecting a box that is clear of it. The `CylinderTriangle` query from `McdGeometryTestsGet()` has no matching coverage. That matters because a cylinder has two kinds of surface, a flat cap and a curved side, and mixing them up gives the wrong number of points or the wrong dimension code. I want one test that puts the same cylinder, radius 0.5 and half height 1, into each situation with a margin of 0.005.

For the cap I use a triangle much larger than the cylinder at z = -0.99 with its normal up. That is 0.01 into the bottom cap at z = -1. I expect a separation of about -0.01, a normal of +z, and `dims` of `2 | (2 << 8)`. As I read the encoding, the low byte is the triangle's face and the high byte says the cylinder touched with a 2-D cap. The cap should give a patch, so I ask for at least three points from the `McdPointCursor`. Every point must also lie on or below the reported plane: `n·p - offset` at most 1e-5. This catches points placed on the wrong side of the plane even when the count looks right.

For the side I stand a triangle at x = 0.49 with its normal toward the axis (-x). That is again 0.01 deep, this time against the curved surface. I expect separation near -0.01, n[0] near -1, and a high byte of 3 in `dims`. I think 3 is the side code, but that still needs checking against how the query reports dimensions. I leave out a point count here. A side contact is a line, and how it is sampled is less settled than for a cap.

The rejection case moves the same triangle to x = 0.6, a gap of 0.1, well past the 0.005 margin, and expects false. Because those vertices are only a translation of the side triangle, the edges and normal set earlier stay valid, so I skip calling `McdTriangleSetEdges` again. Each call gets its own cursor, so points left from one case cannot leak into the next.